The epoch-based operator slice containers (virtualsynchrony and virtualsynchronydelayagree) each carry near-identical copies of the event-processing, event-sending and locked-getter logic, and both borrow their callback base from the noorder layer. I want that shared epoch behavior to live in one place, so that the two layers cannot drift apart and fixes apply to both.

Right now this delayagree container derives from noorder::SliceCallbacks, parameterized with base::OperatorSliceContainer and CollectorGenerator, and so does the plain virtualsynchrony container. Each implementation file duplicates processEvent, which locks state, builds a Collector, releases the sequencer lock around op->process and takes it again afterward. It also duplicates sendEvent and a row of getters that each lock eventEpochSequencerLock to read one field. The only real differences are small: which lock is held, how an operator id is rendered in trace output, and whether output events get renumbered.

I plan to add a shared EpochSliceCallbacks base in virtualsynchrony, templated on the container base, and move those helpers into it. The variable parts become parameters: the lock pointer, the renumber flag and an operator-name function. That is simpler than extending the noorder template, which has no notion of epochs. Both headers switch to the new include and base, and the constructors initialize EpochSliceCallbacks. The unlock/relock order around op->process has to stay exactly as it is. Tests should still show that events are delivered and drained in epoch order. The duplicated test delivery code moves into a deliverTimestamp helper.